The voice object loads the whole media backend as soon as it is constructed, which pulls in FFmpeg's libraries and the sound server's client. This happens even in runs that never play a clip, and every start pays for resolving them. Playback should bring the backend in only when a clip is first played.

Today VoiceIO holds a QMediaPlayer and a QAudioOutput as plain members. Constructing them, and wiring the output and the playbackStateChanged signal in the constructor, loads the media plugin at startup. The recorder already defers its encoder libraries until the first clip, and playback should follow the same rule. I'll turn both into unique_ptrs that a player() accessor builds on first use, and make the wiring there. Read-only paths must not create the player just to ask about it. So playing(), stopPlayback(), the stop branch in playBase64, dropPlaybackFile and the destructor go through a const playbackState() helper that reports StoppedState when no player exists yet, or they check m_player before clearing the source. Only the real play path calls player(). Dereferencing m_player after a non-stopped state is fine, because that state implies the player exists. BackendPin still runs first in its constructor, so the backend choice is unchanged.

The member order needs care. m_output is declared before m_player, so the player is destroyed before the output it points to.

The existing module-loading test is extended with a case that runs first. It constructs a VoiceIO and asserts that libffmpegmediaplugin.so and libavcodec.so are not mapped. It has to run before anything else in that program loads them.